The button paints in colours frozen at the moment it is created or a style is applied. When the user switches to high contrast or changes the system colours, the face, frame and text keep their old values until the button is rebuilt. System colours should stay system colours and be looked up each time the button draws. A hidden accelerator prefix should also draw no underline.

Today RasterSurface's constructor sets backColor_ to the resolved value colors[kColorBtnFace], and Cls fills with that stored colour. A later change to the system colour table therefore never reaches the cleared background. The surface can already look up a system colour by its index, through SysColor. So I keep the encoded value, 0x80000000u | kColorBtnFace, in backColor_ and resolve it inside Cls on every call. Any explicit RGB a renderer sets still passes through unchanged. I could re-resolve the stored colour whenever SetSystemColors is called, but then a renderer's explicit colour and a system one look alike. Lazy lookup keeps them apart. GdiSurface gets the same treatment using COLOR_BTNFACE. Load should stop resolving its BackColor and ForeColor defaults through ResolveColor. Anything that reads BackColor() back, such as the caption test's Background helper, now has to resolve it itself.

Separately, DrawText strips prefixes but still underlines the accelerator when kDtHidePrefix is set. I clear the underline index in that case. Tests should pin the style defaults as raw system-colour values. They should also check that high-contrast pixels follow odd table entries, and that after SetSystemColors and HandleSystemColorsChanged the face takes the new colour.